Undoing or redoing an edit to a filter's parameter or colour curve can hit the wrong filter. This happens when two filters share a registry name, either in different lists or through colour curves like "BGColor ColorCurve R" in every BG filter. Such commands must reliably reach the exact parameter they were made for, even after undo re-creates the filter.

Today ComParamBase_cls sets byName_ at construction when g_registry->FindParamByName finds the target's registryName. ResolveTarget then looks the parameter up by that name each time, and it falls back to the stored target_ pointer only for targets the registry doesn't know. The name isn't unique. Filters in two lists can share it, and a colour curve is named after its record alone, so every BG filter has a "BGColor ColorCurve R". The lookup can return a different filter's parameter, and the command silently edits that one.

I'll store the registry's address of the target, from AddressOf at construction, and resolve through FindParamByAddress when that address is non-empty. If the address lookup finds nothing, the command does nothing, the same as the name path does today. Name lookup stays as the fallback when the registry gives no address. The plain pointer remains only for process-lived targets. I won't fall back to the pointer when an address exists, because undo may delete the filter and re-create it, which leaves the old pointer stale. The header comment also needs updating to describe addresses, curves and particle/view colour records.

Tests should cover these cases:
- Two BG filters each have a curve R. Editing the second filter's curve, then undoing, touches only the second filter.
- A command still resolves after its filter is deleted and re-created under the same address.
- A command whose address no longer resolves is a no-op.